Today the key handler's hooks start out empty, both at startup and after a reset, so in the running game walking never asks the renderer to move, talks never start and random fights never trigger. The hooks should default to the real talk, map-event, menu and fight behaviour, while tests can still replace them. Also, a move request currently goes out before the walk act has set this walk's step, so it carries the step left over from standing.

Right now gKeyColeHooks is default-constructed, and ResetKeyCole sets it back to an empty KeyColeHooks{}. Every hook therefore stays null unless a caller wires it up, and an unset hook does nothing, so the game only works if some outside code fills the hooks in. I want one function that builds the real set of hooks (talk state, dialogs, pending moves, menu request, role and map-event talks, move requests, random fights). I will use it both as the initializer for the global and in ResetKeyCole. Then a reset lands back on working behaviour, and tests can still overwrite single hooks after the reset to record the calls. The header comment needs to say this.

In Walk, requestMove is called before UpdateWalkAct. UpdateWalkAct is what sets the step for a walking, possibly quick, act, so at the moment the request is made it still sees the standing step. I will move the request to after UpdateWalkAct. A test should check that the step taken by requestMove is the walk's step, including the quick step, and that after ResetKeyCole the hooks are the defaults again and are not null.